The engine tests check Anki traffic by looking at the requests the simulated server logs. Once the engine groups several actions into one "multi" request, a test written against single actions breaks, even though Anki was asked for the same things. Tests should check what the engine asked Anki for, action by action and with each action's parameters, no matter how the actions were batched. A separate, explicit way to look at the raw requests should still exist for tests that care about batching. Without this, every change to batching means rewriting the assertions in many tests.

In the test fixture, actions() returns server->loggedActions() and params(i) returns server->requestLog().at(i).params. Both read one entry per HTTP request. When the engine sends a "multi", that single entry has the action "multi", and the real actions sit inside params["actions"]. So an assertion such as "findNotes then notesInfo" fails as soon as those two actions are batched, and params(i) points at the wrong object. The whole-word search code is also being split into pure pieces (the candidate search, the word filter, the card search) so that its steps can be batched. That makes this mismatch something tests will run into now, not only in theory.

The server now flattens the log. It gives askedActions() and askedParams(), which expand each "multi" into its sub-actions in order. I point actions() and params() at these rather than rewriting each test. Existing tests keep their meaning ("what was asked"), and they become independent of batching. I keep the raw per-request view under a new name, requests(), which still wraps loggedActions(). A test that wants to pin batching itself, for example "this was one multi", can assert on that. I chose not to make every test aware of multi, because that would tie dozens of assertions to a transport detail.

There are edge cases. A multi's sub-objects carry their own "params", and askedParams() reads that key, so an action that was sent without params gives an empty object. Indices in params(i) now count asked actions, not requests, so any test that mixes requests() counts with params() indices needs a look. Since I'm in the file anyway, I'm also reformatting some long lines and short bodies to the project's formatting. Tests should pin both views: the flattened actions for behaviour, and requests() wherever the number of round trips matters.